The warning about the generation going deeper than the soil profile reaches the problem's messages only as text, made by reprinting the report and scraping its lines. Callers that want to know which depth it names have to parse words. The message should keep the same words and also carry that depth as a value.

Today record_profile_warning builds the warning by running soil::write_profile_warning through a ReportWriter into a stringstream. It then reads that back line by line. It skips blank lines and any line containing "WARNING", trims the spaces at each end, and joins what is left with single spaces. This ties the message to the report's layout: banners, indent and the word "WARNING" all have to look a certain way for the scrape to work. The depth the warning names is also lost. I would rather have soil hand me the warning's lines directly, as profile_warning_lines, so the report and the message share one source of words. I can then join those lines the same way.

ResultMessage now has station and depth fields. I fill depth from exceeded.depth, and I should check that this is in the same units as the message's own wording. Kind defaults to Warning, so a default-made message is enough. An empty join still records nothing. The stray close-and-reopen of the anonymous namespace can go. A test should pin the joined text against the report's words, with no banner text, and check that depth equals exceeded.depth.